The FDN reverb's per-sample network (eight delay lines: modulation, delay-length clamping, ring reads, hadamard mixing, damping) runs one lane at a time. On machines that have AVX2 it should run the eight lines together so the reverb costs less CPU. The faster path must produce bit-identical output and identical internal state to the current code, so presets and renders do not change. Tests need a way to force the plain path so the two can be compared directly.

Today FdnReverb::process handles each of the eight lines in turn. For each line it computes modulation from the line's phase with a parabolic sine, forms a clamped fractional delay from lengths times size, and advances and wraps the phase. It then reads the ring, mixes through hadamard, damps, and writes a frame. That maps cleanly onto one 256-bit register. I'll add an AVX2 version selected at runtime with __builtin_cpu_supports. It is compiled with target "avx2,no-fma", because fused multiply-adds would change rounding. Every lane must do the same float operations in the same order as the scalar code. A relaxed atomic lets a test switch the vector path off, and it is exposed as set_vector_path.

I'm not using plain auto-vectorisation or intrinsics with FMA, because bit equality is the whole contract. The hadamard becomes three butterfly stages with permutes and blends, and each stage has to keep the lower lane getting a + b and the upper getting a − b. The clamp must match the scalar behaviour at both bounds, 1.0 and max_delay. The frame index is computed with integer ops, masked, then scaled by eight.

The test should run two reverbs side by side, vector and plain, toggling the switch around each call. It uses a seeded LCG burst of 2000 samples followed by a long silent tail, with decay 8. Size goes to 0, 0.55 and 1, which covers both clamp ends and a glide from the snapped state, so lengths cross whole samples. Every output sample is compared with bit_cast. At the end, ring.buffer, phases and damping_states must be equal. The test resets the switch to true afterwards so later tests are unaffected.